The toolkit's public headers for controls and forms hand out raw Qt widget pointers. The native-widget accessors, a control's constructor and a form's client accessor all speak in terms of QWidget, so anything that includes these headers is tied to Qt. I want the public surface to carry only an opaque native handle and keep Qt types inside the implementation, where they are turned back into widgets when needed. Controls must keep working exactly as before: geometry, visibility, fonts, text colour, lookup of a control from its widget, and the test driver's clicks.

Right now Control stores a QWidget* in widget_ and takes one in its constructor. The initializer list reads x, y, width and height straight off the widget to seed bounds_, and the constructor registers the control in the Steering() map, keyed by const QWidget*. Every member that does work (SetBounds, SetVisible, Visible, SetFont, ApplyFont) and the PendingFont helper call Qt methods on widget_ or on NativeWidget() directly, and ApplyFontColor passes widget_ to SetTextColor. Form's header does the same with ClientWidget(), NativeWidget(), client_ and the tabOrders_ map. Because these types appear in the headers, Qt leaks out to every client.

I plan to introduce an opaque NativeView type that the headers can name without pulling in Qt, plus an internal header, native.h, with an AsWidget conversion back to QWidget*. Implementation files that need Qt include native.h and convert at the point of use. I could wrap the widget in a pimpl or give Control forwarding methods, but the code only needs the QWidget at each call site, so one conversion there is the smallest change. It also leaves Qt-only helpers like ControlOf(const QWidget*), DrawFocusFrame and SetTextColor with their current signatures. The Steering() map stays keyed by QWidget*. Registration converts the view once, and the destructor has to look up AsWidget(widget_) so the keys match. Otherwise a destroyed control would stay registered and ControlOf would return a dangling pointer.

The constructor can no longer read geometry in its initializer list from a NativeView*, so I convert first and assign bounds_ in the body. That assumes bounds_ can be default-constructed and then assigned; I need to confirm that against its type. The geometry arithmetic stays the same: left, top, left plus width, top plus height. The SetFont path still checks whether the owning window is visible before applying the font now or deferring it to PendingFont. PendingFont now installs its event filter on the converted widget.

Other code has to follow. Form's header switches ClientWidget, NativeWidget, client_ and tabOrders_ to NativeView*. The test driver's Widget and Window helpers, and its Click, which maps the client origin into the window, need to convert too. The canvas implementation probably needs native.h as well, and every other caller of NativeWidget or ClientWidget still needs a check. Tests should pin down a few things:
- a new control's bounds match the widget's initial geometry;
- ControlOf finds the control and returns nothing once it is destroyed;
- SetBounds moves the widget to the scaled geometry;
- SetVisible and Visible round-trip;
- a font set before showing is applied only when the window appears;
- a driver Click lands at the same client offset as before.